The same small ASCII letter and digit checks are copied as private helpers into several source files, including the language-tag parsing code. These copies could drift apart, and new code such as the escape handling needs the same checks again. I want one shared definition that every caller uses, and no behaviour change in how language subtags are checked.

This file keeps its own isAsciiLetter and isAsciiDigit in the anonymous namespace. They feed allOf, which backs isLanguageSubtag, isScriptSubtag and isRegionSubtag. The language-code plausibility check, the sort key, variable unmasking and the tokenizer all hold identical copies. The escape code now needs an ASCII-letter test as well, so I am moving the pair into a shared core/AsciiCharacters.h under the text namespace, next to the other text:: helpers. Each file then includes that header and calls text::isAsciiLetter and text::isAsciiDigit. Here that means deleting the two local functions and qualifying the uses.

One thing to get right is the type. allOf takes a plain bool (*)(char), so the shared functions need a version with that exact signature, or passing them to it will not compile. The shared versions keep the same ranges, a–z, A–Z and 0–9, so subtag checks stay the same, including three-digit regions and 5–8 letter language subtags. A test should check that "en-Latn-US" and "es-419" still parse, that a four-digit region is rejected, and that non-ASCII letters still fail the letter check.